The process helpers report failures as plain strings, so a caller that needs to tell a timeout from a missing program or a refused request has to match on the message text. Failures should come with a kind the shell can map reliably, and the human-readable message should stay with them.

Today spawn and run_capture return std::expected with a std::string error. sys_error joins a label with strerror, and the timeout path builds "<program> did not finish in time". The result is that "cannot start X: No such file or directory" and a timeout are both just text. Comparing strings is fragile, so I am switching these signatures to the shared Error type from error.hpp, which carries a kind, the message and, where there is one, the errno. The header needs that include. sys_error maps ENOENT to not_found and every other errno to io. An empty argv becomes refused and the deadline becomes timed_out. The message text stays the same, so logs read as before.

Other platform APIs such as make_token, the browser, decode_base64 and the IPC server move to Error at the same time, so their callers need a look too. Anything that treats .error() as a string probably needs updating. The tests should check the kinds: sleep past its deadline gives timed_out, and so does a program that closes its output early, where the test also checks the message. /no/such/program gives not_found and an empty argv gives refused.